Display formulas in rendered pages go wrong in several ways. A `$$` block whose body holds a blank line, as an aligned equation often does, is left as plain text. An escaped `\$` inside inline math is taken as a closing delimiter. A formula on its own line inside a paragraph or a list item splits that paragraph or list in two. A formula found inside another one can leave a raw placeholder comment on the page. I want formulas to pair the way authors write them, to stay where their text stood, and to come back exactly as written.

Today the protection pass refuses to pair two `$$` across a blank line. The existing case `"$$ a\n \t\nb $$"` stays text. That rule exists so that a `$$` quoted in prose, like "Type '$$' to start", cannot swallow the tables and headings after it. But it also breaks real display math: a `$$` on its own line, then an aligned body with an empty line, then a closing `$$`. I want to tell the two uses apart by where the delimiter sits. A `$$` that opens a line may pair across blank lines with the next `$$` that closes a line. It must stop if a heading, a table row, a code fence or a list marker (`-`, or `10)`) comes between them, because then the author plainly meant the document to go on. A `$$` inside a sentence still pairs only within its own paragraph, so the prose case still takes nothing along. The edge I have to hold: `"$$ a\n \t\nb $$ c"` must stay text, because its closing `$$` does not end a line.

Escapes are the second gap. In "and $\$$ denotes EOF", the `\$` should be a literal dollar inside an inline formula. The formula closes on the following `$`, giving `\(\$\)`. Outside math, `\$5` has to pass through untouched. A doubled backslash before a dollar escapes nothing, so in `c\\$$` that `$$` closes. I want cases for both parities of backslashes.

Third is placement. The renderer currently lifts a block placeholder that sits alone on its line out of the paragraph, producing `<p>a</p>\n$$x$$\n<p>b</p>`. Inside a list item, that would end the list. I want the formula to take the place its text had. If it is inside a paragraph or list item, it joins with `<br />` like any other line. Only when its text is a paragraph of its own does it become a block. Cases must include trailing whitespace with `\r`, a leading indent, and an indented line after the formula in a list item. That last one must continue the item rather than turn into code. I also need a loose list item, a bare `- $$x$$`, an ordered list with a multi-line `$$` body and an unordered one with a `$\begin…\end$` body.

Fourth is nesting. A math entry's content can itself hold placeholder text, such as `$a $$x<y$$ b$`, where the inner `$$` gets protected too. Restore must put code placeholders back inside math content while leaving unknown placeholders alone. The new restore case pins this down: a math entry whose content is a code placeholder followed by an unknown math placeholder. The entry has no display flag, so it comes back as `\(…\)`. The code part is resolved and the unknown one is left literal. On a rendered page, no placeholder may ever show. The index lookup by number is probably best factored out of `PlaceholderIndex` so restore can reuse it on nested text. That part of the placeholder code needs a look.

For the tests, some pages are easier to check in parts than whole, like the table, heading and list outputs. So I am bringing in gmock's `HasSubstr` and checking each expected fragment of `page_of`. The old prose-quoting test folds into a table-driven `DisplayFormulasAcrossBlankLines`. For each blocker kind, the stray closing `$$` should end up as its own `<p>$$</p>` after the heading, table, fence or list.

The `FormulaDelimiters` round-trip table gains the across-blank-line, escape and in-sentence cases. The unpaired `$\n\begin{a}…` cases stay as they are. The placement test is renamed to say what it now asserts.